The importer's tone handling in RowReader::tones is hard to follow and easy to break. It turns the Tone and CrossMode columns into made-up kind strings, normalises them, and then maps those strings back to the columns to read. Adding or fixing a mode means keeping two separate string tables in step, and a mismatch would silently drop a tone. I want the same import behaviour, with the same acceptances, refusals and messages, expressed once and directly, so each mode and cross side plainly states which column it reads. Also clarify the empty "no tone" branch in the export.

Today RowReader::tones reads the Tone column and sets two strings, encode and decode. Tone gives "Tone". TSQL and DTCS set both sides to their own names. For Cross, the CrossMode text is split at "->", and each half is checked against "Tone", "DTCS" or empty. The halves are then normalised a second time: the decode side's "DTCS" becomes "RxDTCS" and any other non-empty decode becomes "TSQL". After that, the side lambda maps those four spellings back to RToneFreq, CToneFreq, DtcsCode or RxDtcsCode, and it picks the error message by testing whether the kind contains "DTCS". So the meaning of each mode sits in two places that have to agree exactly. The side lambda also compares case-sensitively, which only works because of the normalisation step before it.

What a mode really decides is which column feeds each side. So I'll make encode and decode column indices, with a sentinel kNoTone for a side without a tone. Tone maps to RToneFreq on the encode side. TSQL maps to CToneFreq on both sides, and DTCS to DtcsCode on both. For Cross, a small lambda takes a kind plus the CTCSS and DCS columns for its side. It returns kNoTone for an empty kind and the matching column for Tone or DTCS. It returns std::nullopt for anything else. The encode half passes RToneFreq and DtcsCode, the decode half CToneFreq and RxDtcsCode, which keeps today's mapping. A missing arrow also gives nullopt. That matches the old behaviour, where "?" failed the known check. Both sides empty still refuses, with the same message.

Once each side is a column, the side lambda gets simpler. kNoTone returns true. DCS is just whether the column is DtcsCode or RxDtcsCode, and that picks both dcsTone versus ctcssTone and which refusal text to use. The messages still use titles()[column] and quoted(field(column)), so the wording should not change. I could instead keep strings and only tidy up the comparisons. But that leaves the double mapping in place, and the double mapping is the fragile part. I'll define a local case-insensitive comparison helper so that every mode test reads the same way.

The polarity check uses present(DtcsPolarity), but field() already returns an empty string when the column is unmapped or out of range. So "absent" and "empty" both fall back to kPolarityHolder, and present() has no other caller here that I know of. I'll drop that check and, if nothing else uses present(), drop the helper too. The two-letter size check on the result stays the same.

Edge cases I want to keep: a CrossMode like "Tone->" or "->DTCS" leaves one side with no tone. A mixed-case mode or kind still matches because the comparison ignores case. An unknown kind such as "DTCS->Foo" still refuses with the CrossMode message. The export side has an empty branch for when neither side has a tone. That branch is correct but reads like a mistake, so I'll add a comment saying only placeholders are written there.

Tests should cover each mode, checking the column each side is read from. For Cross, they should cover Tone->Tone, Tone->DTCS, DTCS->Tone, DTCS->DTCS, and each single-sided form. They should check refusals and their exact text for a missing arrow, an unknown kind, both sides empty, a bad CTCSS value and a bad DCS code. They should also check that a file with no DtcsPolarity column, or an empty one, gives the NN default. A round trip through ExportChannelList and back would also be a good check that nothing moved.